A conversion pass needs the text's counts before it starts, so a text that has not been counted yet, such as a stream, cannot be converted in a single pass. Callers need a safe way to supply counts for such text without counting it first.

At the moment the passes take a TextCounts that is supposed to be no smaller than the text's own counts. The counts size the blocks, and a count of 0 is trusted outright: if `cr` is 0, the pass assumes there is no CR to deal with. A caller holding only a stream, or wanting to skip the count_text pass, has nothing to pass in. Passing a default TextCounts would be wrong, because its zeros would tell the pass there are no CRs or NULs. I plan to add counts_at_most(size), which sets `cr`, `lf`, `tab` and `nul` all to `size`. No text of `size` bytes can hold more than that of any byte, so these are valid upper bounds and none of them is zero unless the text is empty.

There is one edge case I have to keep in mind. Because `nul` equals `size`, looks_binary returns true whenever size is positive, since it tests `counts.nul > 0`. These counts therefore must not be used for that check. The new declaration comment says they are for a pass, and the stream pass comment now points to them for text that has not been counted. A test should convert a mix of CRs, LFs and tabs with counts_at_most and check that the output is identical to what it produces with count_text counts. It should also confirm that block sizing still handles the case where the output fits in one buffer.